The code that reads how long a thread has waited for a CPU is duplicated. One helper reads the calling thread's schedstat, and otherThreadsWaitedNs parses each sibling thread's schedstat file by hand in the same way. One shared parser for both cases is wanted, so the two cannot drift apart.

Right now waitedForCpuNs always opens /proc/thread-self/schedstat. It reads the first two numbers, on-CPU time and waiting time, and returns the waiting figure, or 0 if the read fails. otherThreadsWaitedNs walks /proc/self/task, skips ".", ".." and its own tid, and repeats the same ifstream-and-two-longs parse for each task's schedstat. The duplication exists only because the helper has its path hard-coded.

I'll give waitedForCpuNs a path parameter that defaults to the thread-self file, so existing calls stay as they are. The loop in the other file can then just add up waitedForCpuNs on each task path and drop its fstream include. The error behaviour matches the old loop. A thread that exits between readdir and open, or a kernel without schedstat, adds 0, which is what the skipped `if` did before. A test should check that a missing or unreadable path gives 0, and that the no-argument call still reads the calling thread's own count.